The test for losing the Wayland compositor is skipped unless DRAVO_TEST_LOST_COMPOSITOR is set, because the settings are sometimes not written when the compositor goes away. Once the exit sequence reliably finishes before the process ends, the test should run by default again.

Today lostWaylandCompositorRunsTheExitSequence skips itself unless DRAVO_TEST_LOST_COMPOSITOR is set, so it only runs by hand. The comment blames the exit sequence racing the toolkit's own _exit. Qt's Wayland plugin gives its warning from each thread that meets the broken connection, the interface thread and its event thread, in either order. The old handling kept the pending sequence in a plain pointer and assumed a single warning from the event thread. So one thread could take the sequence while the other went on to _exit before the settings were on disk. In the companion code, the pending sequence becomes an atomic that is exchanged once, and a recursive timed mutex is held while it runs. Any other thread about to end the process can then wait for it, probably only for a bounded time.

With that in place, the hand-run gate no longer has a reason to exist. I drop the environment check and its QSKIP and keep only the skip for a missing weston. That skip still applies, since the test cannot run without a compositor to kill. The test itself stays as it is: it has to show that the exit sequence runs, including writing the settings, after the compositor is lost. Running it by default is what guards against the race coming back. If it turns flaky again, that points at the locking rather than at the test.